Closing the main window while a tray icon is attached should tear down cleanly. Today the tray icon's event filter keeps hearing the window while it is being destroyed and treats it as the full main-form type. Teardown should be well-defined, and deactivation tracking should keep working.

The tray icon keeps the window in `form_`, a `QPointer<TMainForm>`, and its `eventFilter` compares `watched` against it to start `sinceActive_` on `WindowDeactivate`. The filter is still installed while the window runs its base-class destructors. By then the object's dynamic type is no longer `TMainForm`. Comparing it through a `TMainForm` pointer means working with a pointer of a type the object no longer has. That is probably what a sanitizer flags as undefined, and it is wrong in principle. So I keep a second, plain `QObject*` copy of the form, `formObject_`, set in the constructor. The filter compares against that, which involves no derived type at all. `form_` stays for the places that really need the `TMainForm`.

As a further guard, `TMainForm`'s destructor deletes its direct `TrayIcon` children first. Each tray icon then undoes what it set on the window while the window is still whole. A test should destroy a form that has a tray icon without a sanitizer complaint, and check that deactivating the window still starts `sinceActive_`.